Saving and loading files goes through a fixed set of platform functions, so nothing can stand in for the file system. The test that a failed save keeps the old file needs POSIX resource limits and a non-root user, and it cannot run on Windows. A replacement file opened under a relative name is also replaced at commit against whatever the current directory is by then, which may be the wrong place. I want file access that tests can swap out to inject write failures on every platform. I also want the target to be the one named when the file was opened.

Today the Windows file layer is a namespace of free functions. OpenForReplacing widens the name, looks up its attributes, creates a temporary file and returns a CWindowsReplacement that keeps the target name exactly as it was given. Each Write on the replacement goes straight to WriteFile, in pieces of at most 1u << 30 bytes, so it relies on the caller to batch small writes. CStdioFile does that batching now: it gathers text in m_buffer and calls FlushBuffer once the buffer reaches kChunk, and again on Close. Callers cannot reach any other implementation, so a test can only make a save fail by really exhausting something in the operating system.

My plan is to make Env a class. The two operations that create file objects, OpenForReading and OpenForReplacing, become virtual, and CWindowsEnv overrides them inside the anonymous namespace. Things that have no state and never need faking stay static members: the current directory, IsAbsolutePath, ProgramPath, LocalYear, Arguments and the CP932 conversions. That keeps their callers close to how they are today. Env::Default hands out one CWindowsEnv made with new and never deleted, so it stays usable even during static destruction. CStdioFile then takes an Env* and opens through it, and WriteTableFile passes one along. A fault-injecting Env in the tests can wrap the real replacement and fail a chosen write, which works the same on every platform.

Once a fake sits between CStdioFile and the real file, CStdioFile's own batching gets in the way. A fault can only hit a flush, not a particular write, and buffering would be split across two layers. So the replacement does the buffering itself. It holds m_pending up to kBlock (64 KiB). Write appends while the pending size plus the new bytes stays below that. Otherwise it sends what is pending and then the new bytes directly, so a large write is never copied. The WriteFile loop moves into WriteAll. Commit must flush before FlushFileBuffers, or the last block would be lost. If WriteAll fails inside Flush, m_pending is not cleared, but the error reaches the caller, and the save is expected to abandon the replacement. CStdioFile::WriteString then only converts "\n" to "\r\n" in text mode, reusing m_buffer as scratch, and passes the bytes on. FlushBuffer goes away, and Close just commits.

For the relative name, I resolve the target to a full path with GetFullPathNameW when the replacement is opened, before anything else uses it. The first call returns the size including the terminator. The second should return one less. If it returns 0, or n or more, the current directory probably changed in between, and I fail the open and report the last error rather than guess.

The POSIX side needs the same class and the same buffering in its replacement. Its CurrentUmask also has to stop setting the umask and then restoring it, because another thread could create files in that gap. The CEnvReadFile and CEnvReplacement destructors leave this file and need a home next to the Env base class. Every caller of the old free functions must move to Env:: statics or Env::Default().

Tests should check that an injected write failure leaves the old file byte for byte and no temporary file in the folder, on any platform and without resource limits. They should check that many short WriteString calls produce the right content. They should also check that changing the current directory between opening and closing still replaces the file that was named at open.